When an account search fails on the database side, for example because the table is missing, the operator sees the query's error and then also a "no data found" float message. That second message is misleading. A failed search should show only its error and leave the result grid empty.

Right now SearchAccounts calls DBQuery and sets the row count from its result. Whenever that count is zero or the recordset is null, it empties the grid, redraws, and floats "관련자료가 한건도 없습니다." A failure probably comes back as a negative n. That case falls into the same branch, so after DBQuery has already reported the error itself, the operator also gets a message claiming there was simply no data. I'll keep a single early-return branch. The row count becomes zero whenever there is no recordset. The float message appears only when n is not negative, so a genuinely empty result still shows it.

The test first searches "=ftest_a" to get a one-row grid. It then renames app_admin.app so the next query fails, searches, and restores the table. It should pin down four things. Exactly one dialog appears. Its text starts with "Error 1146 (". The grid goes back to zero rows. No float message is loaded.